When a schedule document is open here and another program saves the same file meanwhile, our next save writes over it without a word, and the other program's work is lost. Saving should notice that the file on disk is no longer the version we opened or last wrote, name it, and ask what to do: overwrite it, save this schedule under another name, or cancel and change nothing. This should hold for both plain saves and the save offered when the window closes. Our own earlier save must not count as an outside change.

Today MSalvarDatosClick ends up in shell::GuardarHorario(nullptr), which writes to the current path without checking anything. LeerYCargar reads the file and sets it as current with FijarArchivoActual, but keeps no record of what the file looked like then. So there is nothing to compare against at save time, and a change made by another program goes unnoticed.

I want a cheap way to tell one version of the file from another without reading it. A stamp of device, inode, size and modification time in nanoseconds covers both ways another program might save. An atomic save through a temporary file gives a new inode. A save in place changes the mtime and usually the size too. Hashing the contents would also work, but it means reading the whole file before every save. I take the stamp before the read in LeerYCargar, so a write that lands while we are reading still counts as a change. Each successful save of ours has to take a fresh stamp, or our own write would trigger the question next time. When there is no file at the path, fileStamp gives nothing, and the save probably should not ask then. I still need to settle that case in the shell code.

Answering "No" means saving under another name, and that code lives in the main form while the check lives in the shell. So MSalvarDatosComoClick becomes a thin wrapper over a GuardarHorarioComo that returns 1 when the document was written under the chosen name. It returns 0 on a cancelled dialog or a failed write, and in those cases the old name and folder stay. The form sets a GuardarConOtroNombre hook in its constructor and clears it in its destructor, so the shell can call it. The question needs a new message that names the path and spells out what Yes, No and Cancel each do. On Cancel the document must stay modified. On close, a cancel has to keep the window open.

The test then covers the paths one by one. It uses both an atomic write and an in-place write by the "other program". It checks Cancel from the menu save, then the close question answered Yes followed by Cancel on the new question, where close() must return false. It also checks Overwrite. In each case the last box must contain the path, the file is replaced only on overwrite, and ArchivoModificado goes back to 0 only on overwrite. Right after our own overwrite, another save must ask nothing.

Last, the test answers No after an outside save. The other program's contents must stay in x.DAT. The document becomes y.DAT, since the dialog was given y.dat and the extension ends up as .DAT. It ends up saved and unmodified. The test file needs fstream for the in-place write and functional for the case table.